The game's link-import code reads and writes files straight through the file system, and so does the rest of the game. That makes it impossible to run the game against any other backing store, such as in-memory files for tests or a platform without plain file paths. Reading a chosen link file and keeping a linked task should go through whatever storage the game was given. Each access should also say which kind of location it means.

Right now chooseLinkFile calls readFileBytes on the path the player picked. keepLinkedTask and writeLinkedTask hand bare paths to confirmTaskReplacement and keepTaskRows, which presumably touch the disk on their own. Game is getting a Storage reference, defaulting to desktopStorage(), and reads now name a Place. So this file should use storage_ everywhere. The picked link file is read as storage_.read(Place::kChosen, path). The replacement check gets storage_ and Place::kPlayerData, since own tasks live in player data. keepTaskRows also takes storage_. Once nothing here uses readFileBytes, the file_layer include goes.

I thread the reference through rather than reaching for a global, so a test can pass its own Storage to Game. confirmTaskReplacement and keepTaskRows in own_tasks still need their signatures updated to match. RunError from storage_.read must keep turning into requests_.failure. A test with a fake storage should check that a chosen link file is read from kChosen. It should also check that keeping a linked task writes to player data, and that a name clash asks for confirmation first.